After "Масштабирование" fits the diagram to the window, picking a font for a text object stores the size as shown on the scaled diagram. A save then writes a font that is too small or too large. The chosen font should show at the picked size while the diagram keeps the matching natural size.

Today MN_FontClick copies font.pointSize() straight into o.props.FnSize. It keeps the old size only when the point size is not positive. Elsewhere the editor is starting to track a shown scale, m_shownScale, which a fit multiplies by its factor. In that scheme props hold the natural size and textLook draws FnSize times m_shownScale. So the dialog's size is a shown size. Stored as-is, it would be scaled again on display and written wrong on save. The fix is to divide by m_shownScale and round, with a floor of 1 so that a tiny pick on a strongly shrunk diagram never gives zero. I use pointSizeF, because a scaled font can carry a fractional size that pointSize would round to a whole number. If the dialog gives no positive size, FnSize stays as it is.

Geometry and ranges get the same treatment in readControl and diagramBase, so font size is the last loose end. A test should fit a diagram to a narrowed editor, set a font on a text object, and check two things. The saved FnSize should equal the picked size divided by shownScale, and the label should show roughly the picked size.